The run loop leaves out the film and the cab panel. The side film never advances on idle, never counts insert frames and never switches films at stops. The panel lamps, smoothed needles, gauges and other panel images are not updated each tick, and nothing steps the trackside. A route's start image is never loaded, and the keys that jump the film past a stop or to just before the next one do nothing. The simulator run should drive all of these at their proper places in the physics tick, the UI tick and the idle pass, so a normal run shows a moving film and a live panel.

Right now the constructor wires only StepFilm and ChangeSpeed into keyActions. MMTimer1Timer advances the position and bumps ClockTime, but nothing that counts film frames runs. Timer1Timer already has the comments "Film switching." and "Status texts, lamps, the value display.", yet no code follows them. AppIdle works out Fps and then goes straight to HornBuzzerStep and draw. So the film, the panel and the trackside never change during a run, and LoadStafPictures loads the staff and sub pictures but not the route's StartImage.

The steps themselves live in the panel and film modules, so I only need to call them from here and put each one at a sensible point in the order. In the physics tick, CountInsertFrames goes right after ++ClockTime. It works from FilmInputs(sim_), so it sees the same position and clock that the rest of the tick uses. In Timer1Timer, PanelLampTick comes before timecalc and PanelSmoothTick comes after it, so the smoothing sees the ClockHand that timecalc has just set. SwitchFilms goes under the film-switching comment, after DriveSoundsStep, so that stations and doors are settled first. PanelOtherImagesTick goes under the lamps comment. In AppIdle, FilmIdlePass needs the elapsed milliseconds and runs before PanelGaugePass, TracksideStep and draw, so the frame that is drawn is current. All of these stay behind the existing running check.

Film switching has to load films, play sounds, touch the UI and schedule work. I don't want to hand SwitchFilms and FilmIdlePass four service pointers on every call. So SimulatorRun will own a filmHost_ member, built once from sim_, sv_.sound, sv_.ui, sv_.film and scheduler_. Because it takes scheduler_, the header has to declare filmHost_ after scheduler_, or it gets built against an object that does not exist yet. I still need to check the member order there. The two new key actions, MovieJumpPastStop and JumpBeforeNextStop, are thin lambdas over sim_.film, sim_.route and, for the first one, sim_.dynamics.Speed. That matches the style of StepFilm.

For the start image I only try a load when StartImage is not empty, and I set StillPicture only when the loader returns a picture. A missing file then leaves the default picture in place instead of failing. The path goes through ResolveDataPath with ProgramFolder, the same way the other pictures are resolved.

The risk is the golden traces. Those data sets have no film, and once the film is driven, reaching the film's end stops the train, which would cut every trace short. The golden test should run headless with --frames 100000 so that the end is never reached within the scripted seconds. I'll note in the file's opening comment why the data sets run on a film of that length. I still need to confirm that the headless front end accepts --frames and feeds the count into the film state.

The committed traces should then stay the same: the train still moves as it did, and the new calls do not touch the traced physics fields. If a trace does change, that points to film counting or switching leaking into dynamics, and it needs review rather than a regenerate. Beyond that, I want a focused test that a physics tick advances the insert-frame count, that the two jump keys move the film position past or before the stop, and that an empty or unloadable StartImage leaves StillPicture untouched.